Selecting a screen in the editor still rounds its size: a 1001 x 101 screen becomes 1000 x 96 in its record, in the width box and in the preview window. Just looking at a screen should never edit the project. Any fitting of an odd size belongs to the moment a project is read. After that, choosing a screen should only show what its record holds.

Today, choosing screen 0 runs the size rule on the record itself. A screen set to 1001 x 101 comes back as 1000 x 96, Edit12 reads "1000", and Form2 is resized to match. The test records this as the one exception to "selecting changes no record". That exception conflicts with the work on reading projects whole. The reader now fits sizes and border places before the records join the document, so nothing is marked modified afterwards. Rounding again on selection would probably be redundant for files that were read, and wrong for records made directly.

So I drop the rounding from the selection path and let the page show the record as it stands. A screen built directly in the test never passed through a reader, so it keeps 1001 x 101. I'm choosing this test input on purpose: it proves selection no longer fits the size. The test should pin down several things after selection. The record's w and h stay unchanged, Edit12 shows "1001", and Form2's size is 1001 x 101. The refresh rate and window opacity stay untouched. The JSON comparisons should show both screens' records unchanged by switching between them. The test name should lose the "beyond the size rounding" caveat.